The per-page list declarations still go by the old `ListSpec` name and live in their own header, while pages already talk to `PageLists` to register them. I want one name for a declared list, used everywhere, and pages getting it from the same header as `PageLists`. That way the pages stay consistent and don't pull in a separate header.

Right now this header forward-declares `struct ListSpec` and keeps three `ListSpec*` members: `m_dates`, `m_absences` and `m_participants`. All three start as nullptr and are probably filled when the lists are handed to `PageLists`. Other headers hold pointers to the type in the same way. The source files build a `ListSpec` value, set fields like grid, dataset, select, condition and order, and include `ListSpec.h` for it.

The type is being renamed to `DeclaredList` and declared alongside `PageLists`. So every forward declaration and pointer member has to follow the rename, or the build breaks. Here that means the forward declaration and the three members, with their nullptr defaults kept as they are. Files that build a list by value switch their include from `ListSpec.h` to `PageLists.h`. Headers can stay on a forward declaration, because they only hold pointers. I still need to look for any leftover use of the old name, such as the return type of `listeParPremierJour`, and check that `ListSpec.h` can go away. The behaviour doesn't change, so a clean build plus the existing page tests is enough.